Every event socket currently costs two file descriptors: the socket itself and a separate descriptor used only to wake its worker thread. Under a process descriptor limit, that halves the number of sessions the server can hold. Each socket should hold exactly one descriptor. Closing, listening or changing the event mask from another thread must still reach a waiting worker promptly, not only after its one-second wait ends.

Right now EventSocket opens an eventfd in its constructor (wakeFd_). Wake writes to it, DrainWake empties it, the worker polls it next to the socket, and StartWorker gives up if it could not be created. I want to get rid of that descriptor and wake the worker with a real-time signal instead, SIGRTMIN, installed once without SA_RESTART so an interrupted wait really ends. The worker keeps the signal blocked and lets it through only inside ppoll, via a mask built per thread. A signal sent at any other moment stays pending and ends the next wait immediately, so no wake-up is lost between the worker checking closeRequested_ and starting its wait. I also can't rely on the socket's own events for this: an unconnected socket is left out of the poll set, so a Close or Listen on it can only reach the worker through the wake-up.

To signal the thread I need its pthread_t. I keep it as workerThread_, an optional guarded by workerThreadMutex_, which RegisterWorker sets and UnregisterWorker clears. That way no signal is ever sent to a thread that has already moved on to other work in the pool. A wakePending_ flag collapses repeated Wakes into a single signal. On the pool side, the thread should be named parked only once it is actually in parked_. A test should check that 20 sockets add exactly 20 descriptors, that Close on unconnected sockets ends their workers, and that a later Listen still gets its accepts. A descriptor limit can also be reached on accept now, so the listener is given a 421 refusal to send and log.